The report table has no entry for the bank statement, so it can't be opened from the reports list like the other reports. Add it under code "EXTRATO" as item 20. The period the user types should carry over to the statement's screen, and the user should be able to print from that screen as many times as needed.

Today the table built inside TabelaRelatorios fills the annex entries through the anexo helper, then appends the cash-payment and TC-217 groups, and stops there. The bank statement already has its data module, Tdm_Extrato, and its screen, TFrmextrato. Neither is wired into the table, so the generic report flow has no way to reach it. The anexo helper fits the annex reports, which are driven by a month setting and a configuration function. The statement needs a typed date range and a screen of its own, so I build a LinhaRelatorio by hand. I give it codigo "EXTRATO", item 20 and periodoDigitado true. Its modulo factory creates a Tdm_Extrato. Its dialogo callback casts the generic TdmRelatorio back to Tdm_Extrato. That cast is only sound because the factory on the same row creates that type.

The callback builds TFrmextrato with the module, the owner and modulo.Conexao(). It passes DataInicio and DataFim through defineDatas and then runs exec. Printing stays inside the screen, so the user can print repeatedly. I need both headers included. Tests should pin down that the entry resolves by its code and that the screen receives the typed dates. The new statement fixture probably covers the print button's checks and the values bound to the database routine.